A meeting's sync hash ignores who it invites and how each attendee answered, so a changed answer is never noticed as a change. Counting attendance makes every meeting synced under the old hash look changed and get sent again. Answer changes should sync, and unchanged meetings should not be resent.

In this file, take reads an invitation's event into the planner, and keep stores a new object for a uid that already has a record. Both go on to replace the kept object. Elsewhere the hash of a meeting's exceptions text is being extended to include attendance from the kept event. A meeting synced before that still holds a hash computed without attendance. The general migration, hashAttendance, only rehashes a record when its stored hash equals the hash without attendance, computed from the kept event that is present at that time. So in take and keep I have to migrate that uid before the kept object is replaced. If the new object were stored first, the old hash would be rehashed with the new attendance, and a meeting whose attendance really changed would not be sent.

I call rows.hashAttendance(uid) with the uid so that only that meeting is touched. In keep, the call goes inside the key >= 0 check, since a uid with no record has no hash. In take, it goes after the read succeeds and before the imported events are written. A test should sync a meeting under the old hash, then accept an invitation or keep a changed object, and check two things. The meeting is sent only when the attendance actually changed, and a wrong stored hash is left as it is.